The application class still declares a member that builds the editor's seven panels. That ties the core to the user interface even though the body lives beside the panels. Building the panels should belong to the interface side, so the application never depends on a panel.

Today application::create_ui is declared in the application class but defined in the panels' source file. That file carries a comment saying this keeps the core from including a panel. The trick is awkward. The core's interface still names the operation, and the header comment describes panel creation as an application member. destroy_ui is already a free function of the interface, so the two sides are asymmetric. I will make creation a free function in zveditor, declared in the panels header next to ui_panels and destroy_ui, taking the application by reference. It registers each panel through the public add_panel, which still attaches each panel before the next one is created. I also need a forward declaration of application in the header.

The callers have to change to the free function with *app: main, the test fixture's SetUp and the start_editor helper. That helper needs to include the panels header, which it probably did not include before. The application's comments should lose the member and mention that create_ui registers through add_panel. Tests should still pin down that all seven panels are created and attached in order after init. They should also check that a panel added after create_ui, such as the test recorder, still works.